The score-entry window still builds the hidden warning panel right after the first frame, along with its fonts. Most plays never raise a warning, so this startup work is wasted. The panel should only be built when a warning is actually due, and warnings should look and behave as they do today.

Today BuildWindow creates PanelWarning first and hides it, so it lies under the entry panel. FinishStart then sets the window icon and calls BuildWarningPanel to fill the panel, and two of its fonts are used nowhere else. ShowWarningPanel also calls BuildWarningPanel in case a warning comes before the first frame. All of this runs on every start, even though most sessions never show a warning. I will make BuildWarningPanel create the frame itself, hidden, guarded by PanelWarning being null, and drop both the creation in BuildWindow and the call in FinishStart. FinishStart keeps only setWindowIcon.

Creating the panel last puts it above the entry panel in stacking order. That is acceptable because ShowWarningPanel hides PanelInsert whenever the warning shows. ShowEntryPanel must now allow for a panel that does not exist yet, so it needs a null check. Tests that look up PanelWarning right after Open will fail, so the fixture needs a helper that raises a real warning first, and another that allows for a missing panel. A test should check three things: no PanelWarning exists after Open, it appears on top once a worse score is inserted, and the entry panel returns after ButtonWarningNO.